When a block carries a fine colour mesh, the Calc Fill step can spend a long time triangulating. For example, a 2.5 mm mesh on the wall example's concrete makes 832,000 triangles. During that time the user should see that work is going on and how far along it is, and should be able to stop it. What is wanted: while blocks are triangulated, the status bar reads "Triangulate blocks...". The Calc Fill window counts the triangles made against the total. Esc stops the triangulation quietly, with no message, and leaves no fill stage behind, just as Esc already does elsewhere in that window.

The Esc tests already drive the windows with a zero-interval QTimer held in m_esc. It polls while a command runs inside Main()->ExecuteCommand and sets TheAppHost().escLatched when the moment is right. The existing Calc Fill test checks three things after Esc: Messages() is empty, TheEngine().mesh.fillStage is 0, and no tmp.sol is written. That test works on the example's own mesh, which fills fast enough that the triangulation stage is probably never caught in the middle. Letting a fine mesh be counted and stopped probably means the triangulation loop has to report progress and check for Esc. That work is outside this file and still needs a look. Here I pin down what the user sees.

For the test, I copy wall.pvn to fine.pvn and add csiz=0.25 just before cnam=Concrete. That gives the 2.5 mm mesh and its 832,000 triangles. The timer waits until the calcFill window exists, the host is running, and IDC_FILL_TEXT holds some text. It then records that text and status-bar pane 0 together, and only after that latches Esc. The guard that the counter is still empty makes the timer capture once and latch once. So the recorded step is the stage being stopped, not a later one. I check only for " / 832" in the counter, not the exact figure reached, because how far the count gets before Esc lands depends on timing. The total is the part that should stay fixed.

After the command returns, the step must read "Triangulate blocks...", no message may have been posted, and fillStage must be back at 0. I also extend the file's header comment to name this case. The command-line runner gets a matching guard of its own: a mesh too big for memory is refused up front with "Not enough memory". That is tested where that runner is tested.